The keyboard tests are long-winded compared with the rest of the suite. They keep their own alias for recorded sound calls where the shared call list would do. They build a purpose-made struct for the key-gate table. They use helper lambdas to repeat and concatenate expected view calls, and they spread each expectation over several separate assertions. That makes the cases hard to scan and out of step with the neighbouring mouse, controls and MIDI tests, which are being tightened the same way. I want the same behaviours pinned, with no loss of what they catch, in tables that read at a glance.

Today the file opens with a long comment above each test, includes its own header after gtest, and defines a local Sounds alias as a vector of strings. The gates test declares a Gate struct with a name, a setup function, keys, sound, views and messages, and passes the key list as an array-pointer range (`{all, all + 6}`). The arrow-key test builds its expected view lists with a `step(s)` lambda and a `times(c, n)` lambda, and it checks cur_string, the lever, sound, views and dialogs in five separate EXPECTs. It also has a conditional check on last_string. All of this works. It is just heavier than the behaviour it describes.

The sound recorder's calls are already compared against a vector of strings, so the shared `test::Calls` probably has the same type, and the local alias can go. The dialogs' `texts()` is compared against a vector of strings too, so it can be compared against `Calls` as well. I'll put the header under test first, as the other test files now do, and cut the comments down to one line that states the rule each test pins.

For the gates table, an anonymous tuple with structured bindings in the loop removes the struct without losing the field names at the use site. Making `all` a vector lets rows pass it directly. I'll fold the three result checks into one tuple comparison so a failure shows all three side by side. I'll replace the `if (sound.empty())` block with `EXPECT_TRUE(!sound.empty() || cur_string == string_before)`, which means the same thing. The three transposed-setting rows collapse into one row that presses Right, Left, T and Down. The full expected sound and view sequences still prove that the lever keys did nothing there, because any lever step would add "mandal_at"/"arıza_yaz" calls. One thing I give up is the separate transposed row with no string selected. I accept that, since the untransposed no-string row still covers the message and the transposed refusal is visible in the merged row.

In the arrow test, the only use of `times` is the Right, Right, Left walk on string 12. I'll split it into two single-key cases: from lever 0 Right gives 12/1, and from lever 2 Left gives 12/1. That keeps both directions. The `step` lambda becomes a constant list whose last entry, "arıza_yaz ", gets the wanted string appended in the loop when a case's views equal `step`. For that reason the loop copies each Case by value. The last_string check becomes `views != walk || last_string == want_string`. This matches the old test of the first view being "tel_çiz", because only `walk` starts with it. The five checks become one tuple comparison. `int{}` around the int16 fields keeps the tuple types matching the expected ints, and an empty `Calls` stands in for `shown().empty()`.

The edge cases to keep are all still rows. With no string selected, Up and Down start from 12 and land on 11 and 13, keeping a lever set earlier. String 1 stays on Up, and string 26 stays on Down. A lever at -5 refuses Left and a lever at 6 refuses Right, both silently. String 26 crosses 9 through 11 silently from 8, then sounds at 12 from 11. The repeat and release sequence in the letter-key test also stays exactly as it is, with only the calls joined by commas.

Nothing outside this file needs to change for it. The shared recording types and the `Form_KeyDown`/`Form_KeyUp` entry points are used as before. The tests should still fail loudly on any change to sound order, view calls, messages, the selected string or lever positions, and now they do so in a single readable comparison per case.